The WebRTC wrapper around GStreamer's webrtcbin names its data members with a trailing underscore (pipeline_, webrtc_, pending_), and its private helper has a plain public-looking name (call). Elsewhere in the project the same cleanup is underway: the transport, the encrypted file store and the admin widgets are moving to a leading-underscore style for private members and private helpers. This class should follow that convention so the codebase reads consistently and private state is recognisable at a glance. Its behaviour, error messages and public interface must stay exactly as they are.

WebRtcBin keeps three private members. pipeline_ is the owning reference to the GstPipeline. webrtc_ is the webrtcbin element, which the pipeline owns. pending_ is a shared Pending record that maps promise ids to Completers. There is also a private coroutine, call, which emits a promise-carrying signal on webrtcbin and waits for the reply. The constructor, close, createOffer, createAnswer, both description setters, addAudioSender and iceConnectionState all use these names. The header's inline closed() reads pipeline_ as well. The rest of the project is being moved to a leading underscore for private data and private member functions: WebRtcTransport now uses _bin, _routes and _checkOpen, and EncryptedFileStore now uses _queue, _deliver and _fileIn. This class is simply lagging behind.

The work is a mechanical rename. pipeline_ becomes _pipeline, webrtc_ becomes _webrtc, pending_ becomes _pending, and call becomes _call, both in this source file and in the header declarations, including closed(). I am renaming call too, not only the data members, because the other classes prefix their private helpers the same way, and because a bare call could be mistaken for part of the public API next to createOffer and friends. Public methods keep their names, so WebRtcTransport's uses of _bin->close() and _bin->iceConnectionState() need nothing. I am not touching the structure of Pending or its fields waiting and next. Those are members of a nested struct used like plain data, not class-private state, and the other files leave such struct fields unprefixed, for example routes->mutex and queue->directory.

One subtlety concerns the identifiers that look alike. Inside close(), a local named pipeline is assigned from the member before the member is nulled, and then used for set_state and unref. After the rename the local pipeline and the member _pipeline are more clearly distinct, which is a small readability gain. Inside the promise callback, PromiseData has its own pending field, a weak_ptr, and its own id. These are not class members and must keep their names. The lambda captures nothing from this, so nothing there refers to the renamed members. The pad-added IncomingData receives _pipeline by value at construction, and that is unchanged in meaning.

Identifiers that begin with an underscore followed by a lowercase letter are only reserved at global scope. As class members, _pipeline and the others are fine, and _call is fine too. I should still make sure nothing in the GStreamer or GLib headers defines a macro spelled _call or _pending that would collide. That seems unlikely, but the build will tell.

Other files need a look. Anything that reaches into WebRtcBin's privates, such as a friend declaration or a test peeking at pipeline_, would break. WebRtcBin has no friend declarations visible in its header hunk, but I'll grep the tree for pipeline_, webrtc_, pending_ and ->call( on this type to be sure. Comments that mention the old names should be updated as well, the way EncryptedFileStore's comment about home_ was.

Since behaviour must not change, the existing tests are the check. Constructing a bin and closing it twice should still be idempotent, and closed() should report true afterwards. iceConnectionState should return "closed" after close. A createOffer awaited while close() runs should still fail with "transport closed". An offer/answer round trip should still complete. If these pass after a clean rebuild, the rename is sound.